A script runner keeps every line of a script in memory until the run is over, even lines it will never read again. For an owner that runs a large script only once, that memory should be handed back as the run goes on. When the run ends, however it ends, the script should be empty. Today's behaviour should stay the default.

Today ExecuteScript walks the statements from FromStmt up to StatementCount. It fetches each one through GetStatement into runLines, while FLines still holds the whole script until the run is done. The header only has to hold the switch: a FReleaseScriptBehind member, off by default, with a getter and a setter. I also want a ScriptMap() accessor, so callers and tests can see the statement positions. The work itself happens in the loop, which must read the flag once at the start. Before each statement it can free the lines that come before that statement's StartPos.Line. The exception is a group not yet sent: its first member's line is still needed.

Clearing FLines has to happen on the normal path, on the failure path, and even when EndOfRun itself throws during clean-up. A test should compare a run with the switch on against one with it off. It should cover grouped and ungrouped runs, a start from the middle, and a handler that goes on after a failure. The events seen and the rows written should match in both runs, and afterwards the script should be empty.